Reading or writing an instrument file can bring down the whole host process when memory runs short, instead of returning an error code the caller can handle. This library is embedded in other programs, so an allocation failure during parsing or writing must come back as an ordinary error and leave the host running. Reading should accept and reject exactly the same files, with the same error messages where possible. Writing should produce the same text as today: two-space indentation, keys in the fixed record order, and numbers that read back exactly.

Today `readRecords` calls `Json::parse` to build a full nlohmann `json` tree and then walks it with `member`, `objectAt`, `contains` and `operator[]`. `writeRecords` builds an `ordered_json` tree, the `Written` alias, and calls `dump(2)`. Every call goes through `guarded`, which probably turns exceptions into error codes. But a tree is also destroyed, and that teardown can allocate inside a noexcept destructor. If that allocation fails, the program terminates instead of throwing. That is the path that can end the host under memory pressure, and no `try` around it can help.

So I want no JSON tree at all. nlohmann's event interface, `sax_parse` with a `json_sax<Json>` subclass, lets me keep only what the reader needs. That means the top object's keys and the contents of the "instrument" and "profile" objects, stored as plain vectors of key/value pairs in the file's order. Anything deeper I record only as "an object" or "a list" and otherwise skip, by pushing a null frame so its children go nowhere. I also considered keeping `Json::parse` and trying to free the tree more carefully, but the destructor is out of my hands. Patching nlohmann is not an option.

Each scalar becomes a small `Value` holding its kind, its double, an exact `long long` when it fits, its text or boolean, and a `shown` string for messages. `shown` replaces the old `dump()` output in refusals. Numbers show as written, strings get quotes, and containers show as "an object" or "a list". That changes a few message texts, such as "must be a number, not an object" where the whole object used to be printed. Tests that compare messages need a look. Syntax errors still go through `parse_error`, and I keep the existing step that strips the "[json.exception…] " prefix. A float beyond a double's range is probably still reported there by the parser itself, but a test should confirm it. A top that is not an object leaves `topIsObject` false and keeps the old message. For repeated keys I let the lookup return the last occurrence, matching what the tree did. The "instrument" and "profile" checks compare `shown` to "an object". A string value cannot collide with that, since its shown form is quoted. Unsigned values above `long long`'s maximum are marked non-integer, so "version" rejects them as not whole.

For writing I assemble the text by hand in the same layout `dump(2)` produced, one line per key. Each scalar is still formatted by `Json(value).dump()` so number precision and string escaping stay nlohmann's. Those temporaries are single scalars, so tearing them down does not need to allocate. The last key of each object must have no comma, which for the profile means comparing the entry with the table's final element. That needs `<iterator>` for `std::size`, and `<vector>` is needed for the sections. The `Written` alias and `objectAt` go away.

While I am in the file I reflow a few long lines and the `kProfileNumbers` table to one entry per line. None of that changes behaviour.

Tests should pin down several things. Written text must be byte-identical to the previous output for default and non-default records, including the trailing newline. Write-then-read must reproduce the records exactly. Unknown keys must still be reported with their section prefix. Missing, mistyped or wrong-version fields, a non-object top, a non-object "instrument", and malformed JSON must each give their expected errors. Nested objects or lists where a number belongs must be refused.